The TWAIN source delivers at most one page per enable. When a scan comes from a document feeder, the application gets the first sheet and is then told nothing is pending, so the rest of the stack is lost or the user has to start a new scan for every sheet. The source should announce each page as soon as it arrives and transfer them one after another within the same session. It should report whether more may follow while the feeder is still working. Once the pages stop, DAT_STATUS should say why the scan ended, for example a jam, an open cover or a lost helper.

Today the scan thread runs runScan to completion, stores a single ReceivedScan in outcome_, and posts either MSG_XFERREADY or MSG_CLOSEDSREQ. processEvent joins the thread and moves outcome_.dib into page_ if the status is Page. In sourceCall, DAT_PENDINGXFERS MSG_GET reports page_ ? 1 : 0. MSG_ENDXFER and MSG_RESET both fall through to common code that drops the page, sets Count to 0 and returns to state 5. Its comment says it plainly: one page per enable. A feeder scan that yields several sheets cannot fit this model, because the thread only reports at the very end.

The scan thread now pushes each page into a mutex-guarded queue, arrived_, as the page comes in. It notes whether that page was the last one and posts MSG_XFERREADY for every page. When the scan finishes it records outcome_, sets scanEnded_, and posts MSG_CLOSEDSREQ. The source manager side has to consume that stream. processEvent first tries takeArrivedPage. If that gives a page it goes to state 6 and returns MSG_XFERREADY without joining, since the thread may still be running. Only when scanEnded_ is set does it join and hand out MSG_CLOSEDSREQ. A page's message can arrive after an ENDXFER has already pulled that page, so an empty queue with the scan not yet ended should return TWRC_NOTDSEVENT instead of blocking on join.

MSG_ENDXFER becomes the main way to advance through the queue. It drops the current page, then takes the next queued one and stays in state 6 with Count equal to 1 plus what is left. With no page left, it asks noMorePages, which means the last page arrived or the scan ended. If so, Count is 0, state 5, and sourceCondition_ is set so DAT_STATUS explains the stop. That is TWCC_SUCCESS if the scan has not formally ended, since the last page came, or else the helper-lost or backend condition, which covers a jam after some sheets. If the feeder is still working, Count is TWPENDING_MAYFOLLOW and state 5, so the application waits for the next XFERREADY. Reading scanEnded_ and outcome_ must happen under pagesMutex_, because the thread writes them. MSG_RESET must also free every queued page, not just page_. MSG_GET counts page_ plus the queue, under the lock.

I could have kept the join-at-end model and returned all pages together. But that would hold every sheet in memory until the stack finishes, and the application could not start the transfer any earlier. Streaming fits TWAIN's pending-transfers protocol.

Other pieces have to follow. stopScan must free queued pages rather than outcome_.dib. ReceivedScan loses its dib and info in favour of a separate ReceivedPage. runScan takes a callback. The test double for the manager should learn MAYFOLLOW and a condition for when the queue empties. Tests should cover several pages transferred through successive ENDXFERs with correct counts, and MAYFOLLOW while the feeder runs. They should also cover a jam after pages, visible through DAT_STATUS once the count hits 0; RESET freeing queued pages; and a late XFERREADY being ignored.